The benchmark tool can time how long a large generated catalogue takes to load, but it cannot say where the memory of a started catalogue goes. When resident memory looks too high, there is nothing that breaks it down by table and column, shows what the product search index costs, or separates the process's own heap from memory-mapped files. We need a benchmark scenario, named "memory" on the command line, that reports this breakdown for a catalogue of the chosen size. It should also print a one-line summary of figures that can be compared between runs.

Today the benchmark's main dispatches on a scenario name: "load", "views", "window" and others. Each one generates or reuses a catalogue of n products under a base folder. The warm scenarios go through runWarm, which starts a child run with a "-once" scenario name and a temporary documents folder. The child prints its own report and ends with a line that starts with "once:" followed by key=value pairs. The parent then reads that last line back through lastFigures. Nothing in this set measures memory, apart from the peak resident size that peakRssMb probably already gives elsewhere.

I'll build memory the same way. A child scenario, "memory-once", loads the catalogue in a fresh process, so that earlier benchmarks leave nothing behind in the numbers. The parent scenario, "memory", runs it warm, echoes the child's text and prints a summary line starting with "memory:". In the child, a Session with BenchPrompts and Sistema set to "VR" gets its data module pointed at the folders, then CarregarDados runs, as loadOnce presumably does. Right after loading I take VmRSS as the baseline.

For the per-table picture I walk tableSchemas() and skip tables that are missing or read-only. For each table I record physicalRowCount and memoryBytes, and per stored field the column's memoryBytes. I keep the four largest columns as "NAME size" in MB. Tables are sorted largest first, and only those of at least one MB are printed, so small lookup tables don't flood the output. The total still counts every table that was measured. This depends on Table::memoryBytes, Column::memoryBytes, storedFieldCount, column() and fieldName existing with these meanings. Those accessors may need adding or checking in the table code. The header text says "columns, indexes and views", which is what memoryBytes is meant to cover. That claim needs checking against how it is implemented.

Next I build a ProductSearch over TbProdutos with startBuilding and buildIndex, and read indexStats().bytes. I do it after taking the post-load RSS, so the later "now" figure shows the index's cost on top of the loaded tables. For the process side I read /proc/self/status. A small helper, statusMb, finds the line that starts with the key plus a colon, takes the first number and divides kB by 1024. It returns 0 if the file can't be opened or the key is missing, so on a system without procfs the scenario still runs and just reports zeros. Splitting RssAnon from RssFile shows whether memory is real heap or mapped catalogue files that the kernel can drop. That is the distinction that matters when RSS looks large.

One edge case matters. lastFigures parses only the final line of the child's text. So the "once:" line must come last, and its keys (tables_mb, index_mb, rss_mb, anon_mb, file_mb, peak_mb) must match the ones the parent looks up. Byte values are converted with a divisor of 1048576 and shown to one decimal. The RSS figures are shown without decimals. The usage text in the parser description gets a "memory" entry. "memory-once" stays out of it like the other internal child scenarios.

A test should pin down that "memory" on a small catalogue exits 0 and prints a "memory:" line with all six keys non-empty. The child's last line should parse through lastFigures. It would also help to check that statusMb returns 0 for a key it doesn't know, and that tables_mb is positive once data has loaded.